A run today cannot start from a snapshot, and it cannot write one either. Requesting a snapshot only gets a note that it will not be written. Users need to take snapshots mid-run and resume from them, reaching the same finish as an uninterrupted run. The header comment describing the default seams must reflect this.

At present this file's header describes the default seams as final. readsnap stops the run with a message that snapshots cannot be read yet. writesnap and snapfile do nothing, and the driver says once that a requested snapshot will not be written. Now that a real snapshot reader, writer and naming are being provided, and plug_engine_services installs them, these defaults are only fallbacks. The comment should say that the stop and the do-nothing behaviour hold only until the snapshot room's pieces are plugged in, and not state them as permanent. The wording "cannot be read yet" no longer fits.

I keep the defaults rather than deleting them, because a case built without the engine services still needs sensible behaviour. The actual plugging code and the readsnap message text probably need a look too. Testing belongs to the new resume case. It should pin down that the resumed channels equal the uninterrupted run's, that the later snapshot file is identical, and that the storage pointer checks stay silent.